The soft shadow under widgets is blurred again far too often. Any change to a widget's text or colours, or simply moving it (as happens on every frame of a transition), throws the cached shadow away and redoes the whole blur, even though the shadow would come out identical. The shadow should be remade only when the widget's actual shape changes, so that repaints during transitions and content updates stay cheap.

Right now ShadowEffect::draw keeps the blurred image together with the source pixmap's cacheKey in m_sourceKey, and sourceChanged resets that key to 0 on any change. The source pixmap is drawn anew whenever the widget changes or moves, so its cacheKey changes too and shadowOf runs again. Yet the shadow depends only on the source's alpha, plus the fixed colour and radius. I could look at the ChangeFlags in sourceChanged and react only to a bounding-rect change, but that misses shape changes inside the same rectangle, such as transparent regions or rounded parts that move. Instead I'll keep the picture the shadow was made from in m_shape and, on each paint, compare the new source.toImage() with it pixel by pixel, alpha only. A scan costs far less than a blur. The comparison must also require equal size, format and devicePixelRatio, and it should only call the images alike when they are 32 bits deep with an alpha channel; anything else just blurs again, which is the safe fallback. sourceChanged and m_sourceKey can then go, and the class comment needs rewording.

To test this I need a read-only shadow() accessor. The test puts a label with an opaque, auto-filled background into a window and grabs it. It changes the text, the palette, then the position, and each time the shadow's cacheKey must stay the same. A resize must produce a new shadow that is 20 pixels wider.